Floppy reads and writes go to the drive one sector per command, so a command that arrives after its sector has started to pass under the head waits a full disk turn. Whole-disk operations crawl. I want track-sized transfers so the drive sets the pace, with the per-sector contract and error reporting unchanged for callers. I also want a way to compare against the old behaviour and to plug a drive model in for tests.

Today the backend interface takes exactly one sector per call, through readSector and writeSector, and the sector layer forwards each request straight to ActiveBackend(). Each sector therefore costs a separate command, and on a spinning floppy that can mean waiting most of a 200 ms turn between sectors. I'm widening the contract to readSectors and writeSectors, which take a count of consecutive sectors on one track, starting at 1–18 and not running past sector 18. I'm not adding a separate multi-sector entry point beside the old one. Both backends can do this directly: the BIOS path puts the count in AL, and the NT path issues a single ReadFile or WriteFile of count × 512 bytes. I'll write the contract down, including that after a failed call it is unknown which sectors actually moved.

A track buffer sits above the backend and turns single-sector requests into whole-track transfers. Because a failed multi-sector call is ambiguous, it has to fall back to one sector at a time to report the right sector and its error. I'm also adding UseBackend, so a drive model can stand in for the platform backend, and UseTrackTransfers, to switch track transfers off for measurements. Both must write out pending sectors and drop the buffer before switching. Tests should check, against a model backend, that:
- each sector's error is reported for that sector;
- a failing write stops at the first failed sector;
- a flush puts every sector handed over on the medium;
- reset and release leave nothing stale in the buffer.